Opening a large album reads every photo's thumbnail bytes into memory at load time, so memory grows with the number of photos even when most thumbnails are never shown. Thumbnails read from a photo's own album file should stay there until needed, with callers and tests still getting the same bytes.

Today each photo keeps its thumbnail in a public memory stream, Thumbnail, that LoadFromStream fills with CopyFrom for every record whose count is above zero. I want a photo read through a TFileRangeStream over its own album file to remember only the offset and size and skip past the bytes. Anything else, such as an index read from memory or a copy going into another album, still holds the bytes in memory. Once the bytes can live on disk, the member cannot stay public. So readers go through ThumbnailBytes or ThumbnailSize, and code that needs the stream itself calls Thumbnail(). That call probably brings deferred bytes into memory before handing the stream back. Assign, Clear and SaveToStream have to handle both states, and a count that runs past the end must still raise.

Every test that touches p->Thumbnail directly has to switch to the call form, including this JPEG import check. It compares the stored thumbnail against a freshly encoded JPEG of the picture. The expectation itself stays the same: the bytes reached through Thumbnail() must equal the encoded thumbnail exactly, whether they were kept in memory or read back from the file.